When a run uses time steps too long for the transient free surface to follow, the surface oscillates from step to step. Each step undoes the level moves of the one before, and the run still ends normally with exit 0. The final surface is whichever half of the swing the last step happened to land on, which can be centimetres or tens of centimetres away from the true level. Users get no warning. Such runs should instead end as a numerical failure, with a clear log message and a hint about the Courant number. Runs whose surface moves only settle down or keep their direction must not be affected.

Today `surface_tfs` and `surface_tfs2D` move the top cells, compute the discharges, and give up the step only when `endSectionLost` reports that the end sections were lost. Nothing checks how the surface itself moved between steps. With dt (sqrt(g h) + |u|) / dx well above one, the update swings every node level up on one step and down on the next. This is a two-step oscillation that no single step can detect, and nothing ever fails. I need a check that looks across steps.

The check compares each step's surface moves with those of the step before. I take the top level of every node column before the update in a flat vector, indexed a * (ynumber + 1) + b. After the moves, the difference from that vector gives this step's moves. The previous step's moves, and the `Iter` they belong to, have to live in shared state. That state holds `SurfaceMoves`, `SurfaceMovesPass`, a count of reversals in a row, and the size of the first reversal. A plain largest-move test would not work, because legitimate fast rises are large too. What marks this failure is the sign pattern, so I use the correlation of the two move fields and count a step as reversed when it is below -0.5. A step counts only when it directly follows the stored one (`SurfaceMovesPass + 1 == Iter` and the sizes match). Otherwise a restart or a skipped pass would compare unrelated fields.

Several edge cases shape the conditions. Moves at rounding level can flip sign harmlessly, so a step must have its largest move above 1e-4 of the mean depth, taken as the mean of top minus bottom level, before it counts. A damped oscillation that is dying out is also fine. So I record the norm of the first reversal, and I fail only if the current norm is still at least half of it. Any non-reversing step resets the count to zero. Failure comes on the tenth reversal in a row. Because the comparison needs a previous step, the earliest possible failure is at step 11, and the message then reads "time steps 2 to 11".

On failure I log an error with the step range, the largest move and the advice to keep the Courant number below 0.5. I also set the message "Surface moves up and down from step to step" and call `noteNumericalFailure`. The function returns true so the caller returns before the flow steps, just as it does for `endSectionLost`. In `surface_tfs` the top levels are captured before `moveTopCells`. In `surface_tfs2D` they are captured before `moveColumns2D`. The check is short-circuited after `endSectionLost`, so a lost end section keeps its own message. Both `topLevels` and `surfaceFlips` go in the header so the 2D file and tests can use them. I also need `<utility>` for `std::move`. It is worth checking that the reset of the shared state clears the new fields between runs.

A unit test should drive the check directly on a small box with synthetic moves. A strictly alternating field must fail at step 11. With a restart of `Iter` partway through, it must fail only ten reversals after the restart. A decaying alternation, moves of one direction, and 1e-9 flips must never fail. The test should also check `FlagErrorBreak` and the log text. An end-to-end case should run the flume at 0.7 s steps and expect exit 3 with the new final line. A 0.6 s case should confirm that a moderately long step still converges.